The I/O monitor window cannot keep up when traffic floods in. Every line goes into the log on its own, and the received-bytes counter is rewritten on every chunk, so each chunk lays out the whole window again. The GUI falls behind and the log keeps growing, because lines holding whole chunks can be very long. The window should stay responsive under a flood and tell the user how much it left out. The log should be bounded by its size in characters as well as by its line count. The log font should be Courier New where it is installed, and the NDev and Cmd boxes should be narrower.

Today `TfrmIO` hands `mon_.WriteLine` a lambda, and the monitor calls it once per line. Each call makes a cursor, inserts a block with its colour and moves the scrollbar to the bottom. `OnRxChunk` sets `stBytes` text for every chunk. The counter labels only have a minimum width (30, and 50 for `stBytes`), so a longer number changes their size hint and the layout runs again. `setMaximumBlockCount(kMaxLines)` limits lines but not characters, and one byte line can carry a whole chunk.

The pacing itself belongs with the monitor, as a `Pacer` member. In the monitor, `Add` takes the line kind, an estimate of its characters, a count, and a lambda that builds the text only if the line is actually shown. That keeps the rate logic free of Qt timers and lets the test clock drive it. The window only supplies hooks: `WriteLine` for a single line, `WriteLines` for a held batch, `StartPeriod` and `ShowCount`. The window owns a single-shot `QTimer period_` set to `TMonitorPacer::kPeriodMs`, and its timeout calls `EndPeriod`. I could have let the pacer own a timer, but then it would need an event loop in every unit test. The rx counter becomes `if (mon_.Pacer.CountNow()) ShowRxBytes();`, so the pacer decides how often the label changes.

For the batch path I factor the colour lookup out into `LineFormat`. `WriteLines` turns updates off and wraps all inserts in one `beginEditBlock`/`endEditBlock`. It then trims once, scrolls once and turns updates back on. `WriteLine` keeps its single-line behaviour but shares `TrimLog` and `ScrollToNewest`. `TrimLog` compares `characterCount()` with `kMaxChars`. It finds the block that holds the excess position and removes everything up to the start of the next block, so only whole lines go. If that block has no next block, nothing is removed, so one huge newest line survives even past the limit. That edge is acceptable, and it beats cutting a line in half. The block-count limit stays as well.

For the labels, a fixed size removes the relayout. `FixSize` measures the widest expected text ("000" for counters, ten digits for `stBytes`), adds twice the frame width and a small margin, and never goes below the old minimum. The height comes from the size hint. The font is built from a family list, Courier New first and the system fixed family as the fallback, with the TypeWriter hint and fixed pitch, still at 11 px. The NDev and Cmd boxes go from 26 to 22 pixels, which two hex digits should still fit.

Clearing needs care. `mon_.Clear()` clears the pacer's held state, but a pending `period_` timeout could still fire afterwards and end a period that no longer exists. So the double-click handler stops the timer too. The monitor also changes the tick reading for a sent command. The elapsed time is read first, and then both references take a fresh reading, so the next lines measure from when this line is written. Lines left out under a flood still move the references, because the command was really sent.

Tests should pin down several things. After a double click the counter starts again from 0, and the next chunk of 7 shows "7". Pause suppresses every kind of line, and unpausing lets exactly one through. With a clock that moves on every reading, the three command lines, two sent and one received, come out as 2, 4 and 9. The font family and the command-box widths should also be checked. A flood test should check the "не показано байт" summary line and the character bound. The pacer's own tests and the rig's new clock parameter go along with these.